Today a mistake in the host configuration file stops reading at the first error, so the user fixes one thing, reruns, and finds the next. Reading the file once should report every mistake in it, one per line, so all of them can be fixed together.

The config reader today throws a ConfigError from Fail the moment something is wrong, and that exception unwinds straight out of the whole read. Each [[port]] section in ReadPorts is checked inline inside the loop, so a bad port name or baud ends everything, and later ports and sections are never looked at. I want the reader to keep going per section: run one section's reading, catch a ConfigError, keep its message, and move to the next section. At the end, one ConfigError carries all kept messages joined by newlines. Doing it around whole sections, not around each single check, keeps Fail's throwing model intact. Once a check inside a section fails, the rest of that section can be left unread, because its values may depend on what came before.

The reader is passed around as const, so the kept errors need to be mutable. To do this per section, ReadPorts moves each table's reading into a ReadPort function wrapped in the collecting call. Node and item sections are probably split the same way. The caller must throw the collected errors once all sections are read, or errors are silently lost. A failed section pushes nothing, so a later duplicate check only sees earlier good entries. Tests should pin down that two bad sections give two lines in order. They should also check that a clean file throws nothing.